Capturing a window into a BMP image has the window paint straight into the file buffer, starting right after the headers. That start point is not 32-bit aligned, but painters expect rows they can treat as 32-bit pixels. The result is misaligned access on some platforms and in sanitizer builds. Captures should hand the painter an aligned pixel area. The bytes of the file should stay exactly as before: same headers, rows stored bottom-up, and the same null or header-only results on failure or bad sizes.

Today `CaptureWindowImage` allocates one `ByteBuffer` of `bmp::kPixelOffset + sizeImage` bytes. It passes `image.data() + bmp::kPixelOffset` to `window->PrintInto`, then reverses the rows in place with `FlipRows`, because the painter works top-down and a BMP stores its bottom row first. The pixel offset is 54, which is not a multiple of four. So any painter that casts its destination to 32-bit pixels reads and writes misaligned words. The buffer's own alignment doesn't help, because the offset shifts it.

My plan is to paint into a separate `std::vector<std::uint32_t>` of `sizeImage / 4` words. That buffer is aligned by its element type. After painting, I copy each row into the file image at the mirrored position with `memcpy`, so the flip and the copy happen in one pass and `FlipRows` goes away. I could try to pad the headers so the pixels land aligned, but that changes the file layout, and `bmp::kPixelOffset` goes into the file header, so I keep it. The extra copy costs one pass over the pixels, which the swap loop already cost.

The division by four only comes out exact if `stride` is a multiple of four. The stride is computed earlier in the function, probably already rounded that way for BMP rows, and I should confirm it. The file buffer no longer needs zero-filling, because every row is overwritten by the copy. The early returns stay put: the header-only image for bad sizes or `kMaxPixelBytes`, and an empty result when `PrintInto` fails. A test should pin down that the painter receives an aligned pointer, and that the first painted row ends up last in the file.